Downloads are saved under the file name the list derives from the link, even when the server proposes a better one. That happens with a Content-Disposition header, or when a redirect ends at a URL whose last segment names the file. Users end up with names like "download.php" or percent-escaped gibberish where a browser would have given the real name. Saved files should get the name a browser would choose, within the download folder. The progress title should show that name as soon as the response headers are in.

Right now downloadEntry picks the local path once, before the request, through Inet::chooseLocalPath wrapped in a try/catch that logs "Kein freier Dateiname für …" and fails the entry. It then fetches, and readBody writes to that path. The name never changes after the request is sent, so whatever the server says about the file is lost. Inet now offers suggestedFileName and a bodyStarted signal that fires once per request when the head of the answer that carries the body is in. The run has to use both.

I'll move the path choice into a planPath helper. Picking a free name can then happen twice: once up front, as today, and again in a takeResponseName step after fetch succeeds, when the response may propose a different name. That step updates fileName, path and counter, and it goes before readBody. If it fails, the outcome is Failed rather than Aborted, because the transfer itself went fine. Choosing the name only after the response would be simpler, but the progress row and the shared part file logic already need a name when the entry starts, so I keep the early pick. For the title I connect bodyStarted to a showName(entry) lambda only for the duration of fetch, then disconnect, so a later entry's request never renames an earlier row. TransferProgress gets a rename that does nothing when the progress isn't active. The suggestion should only apply when the list name was derived from the link rather than set by the user. takeResponseName and showName probably need to check that on the entry.

Tests should cover a Content-Disposition name, a redirect's final name, a name that collides with an existing file, and an entry with an explicit list name that must stay as it is.